Pressing End in a long picker list, or dragging its scroll bar to the bottom, makes the user wait while every row is counted before the last row appears. On big tables this is slow. The last rows should show at once, with the last one highlighted, while counting carries on in the background when the list is idle. Those rows must stay correctly placed as the count grows, and moving up from the end must keep working.

At present, reaching the bottom of the bar while `counted_` is false calls `finishCount()`. That runs a full `select count(*)` over `from_` before anything is shown, and `count_` is set directly. The cost of the count is what makes End slow. I plan to read the last rows backwards from the end instead, using a `readRows` overload with a `fromEnd` flag. I will set `top_ = count_ - shown_` so those rows sit after the rows counted so far, and mark them with `atEnd_`. I could have shown the end only once the count had finished, but that keeps the wait.

The difficult part is that `countSome()` keeps raising the count. Every change to the count as it is counted has to go through one place, `recount(rows)`. While `atEnd_` is set, it shifts `top_` and `current_` by the amount the count grew, so the rows shown stay last. `finishCount()` also goes through it, and it now returns that shift so callers can adjust positions. `atEnd_` is cleared when the count completes and in `clear()`. Tests should cover three paths: End, a drag followed by a click, and idle counting while the end is shown. They should check that the highlight stays on the last row and the bar stays at its maximum. They should also check that Up stays within the rows in view without finishing the count, and that PageUp then lands on the right row.